The CLI tests check the same report behaviour that the report-page tests already cover: baseline and "check FAILED" labels, the failure note, and SVG file names and headers. Wording changes therefore break tests in two places. The text-matching helpers also live only with the CLI support, so other tests cannot use them. Each behaviour should be pinned in one place, with helpers available to every test.

Right now the JSON-document CLI test reads report.html back and looks for the "#1 result.json (baseline)" and "#2 edited.json check FAILED" cells and "FAILED</span>: figures edited". It also runs "report result.json -o svg/" and checks that timeline-1-B1.svg exists and that spread-B1.svg starts with "<?xml". That is page content, and the report's own tests are the place for it. Here I only need the CLI contract: exit code 0, the "Wrote the report of 2 documents to report.html" line, an exit code of 0 for the svg/ target, and HTML on stdout for "-o -". I'll reword the comment to point to where the content is pinned. Before dropping these checks I should confirm that the report-page tests really assert the baseline and failed-document markings.

Has and ExpectHas move from the CLI support header into the general test support. The report tests then use ExpectHas in place of long runs of EXPECT_NE(find…). A list of per-name using-declarations becomes stale whenever a helper moves, so each test file will instead take "using namespace testing". Inside namespace tallyforge that should probably resolve to our own testing namespace before gtest's, but I need to check for name clashes. Qualified uses such as testing::ScratchDir keep working as they are.